When a non-zero limb's digits are written with their trailing zeros dropped, the code writes all of the digits and then reads them back from memory to find the last one that is not '0'. That read has to wait for the stores that just went out, which slows one of the hottest paths in number formatting. The digit-group table also keeps the same characters twice, in two forms. Trimming trailing zeros should not read back freshly written output. The output itself must stay byte-for-byte the same, including how far past the digits the writer may scribble.

Today kDigitGroups holds two parallel tables. One is a chars array of four bytes per group, used by WriteGroup for a single four-byte move. The other is a words array of the same characters packed as numbers, first character lowest, which WriteLeadingNine ORs together by shifts. WriteTrailingLimb takes a different route. It calls WriteLimb and then hands the written text to SkipTrailingZeros, guarded by a static_assert that a limb's characters hold a word. WriteLeadingNine's own comment already states the cost of that: a word read across the separate moves of the groups waits for them to reach memory. So the trailing path pays exactly the stall that the leading path was built to avoid.

My plan is to find the trailing end from a register word instead of from memory. I will pull the part of WriteLeadingNine that builds the word into a shared NineChars. It returns the first eight characters as a word and passes the ninth out through *last, which also lets WriteLeadingNine stop indexing the chars table for the last character. A new WriteTrailingNine stores the word and the last character, then works out the end. If last is not '0', the end is after all nine digits. Otherwise it uses HighestSetByte of chars ^ kZeroChars, plus one. For a non-zero nine whose last digit is '0', one of the first eight characters must differ from '0', so the XOR cannot be zero. I still need to check that HighestSetByte and kZeroChars behave that way for a full eight-byte word.

At the limb level, WriteTrailingLimb splits the limb into its high and low nines. When there is one nine per limb, or the low nine is non-zero, it writes the low nine trailing, after the high nine in full when there are two. When the low nine is 0, the high nine must be non-zero because the limb is, so it writes only the high nine trailing. That branch also leaves out the low nine's zeros, which the old code wrote and then skipped. Writing past the returned end is allowed either way, but I will check whether any caller relies on those '0' bytes being present.

I could keep the words array for the shifts, but once the table has a word's room after the last group, reading a word at any group's place and masking it to 32 bits gives the same number. The fourth byte is the 0 that was always written there. So a single std::array of chars, sized kGroupScale * kGroupBytes + kWordBytes, replaces the struct. GroupChars reads from it through LoadLittle, which keeps it correct on either byte order. The extra room matters most for group 999, whose eight-byte load would otherwise run off the end. Building the table with uint32_t digits also avoids mixing Limb and char arithmetic in the constexpr loop.

As a small tidy-up in the same file, the PaddedText struct and CopyPadded helper exist only for ParseLimbText. I will inline the padded buffer there. The buffer size, zeroed pads and empty-text guard stay exactly as they are.

Tests should compare WriteTrailingLimb against a reference that formats the limb and trims the zeros. The cases should put the last non-zero digit at every position of each nine, as in 1, 10, 100 up to 100000000. They should also cover limbs whose low nine is 0 with varied high nines, and limbs with both nines full. WriteLeadingNine should produce the same digits for every digit count and for groups 0 and 999. A check that the ends land within the documented overwrite bound would catch any drift in how far past the digits the writer reaches.